The trailing comments in this header's install structs don't line up with the rest of the codebase. In TInstallOutcome the member comments sit three spaces after the code. In TInstallPreflight they are split into two staggered columns. Other files also have mixed brace placement and `} // namespace` closers. Bring this header in line with the project's formatter style so reformatting doesn't keep producing noise in unrelated reviews.

In TInstallOutcome, the trailing comments on Detail, Packages, Warnings and ProgramPid come three spaces after the longest declaration. The formatter wants two spaces before a trailing comment, aligned across consecutive lines, so I pull the whole column in by one space. In TInstallPreflight, the Folder line has its comment after the initializer, and the four lines below start their comments at a shallower column. Aligning consecutive trailing comments means moving Busy, IsUpdate, Others and Running out to the same column as Folder's comment. I don't shorten Folder's line to shrink the column, because that would rearrange code rather than format it.

This is whitespace only. No member, default value or declaration changes, and neither does CheckInstallFolder or PreflightInstall. The same formatter pass probably touches the companion files too: one-line inline functions get expanded, switch cases are split into separate label and return lines, struct and class braces move onto their own lines, and blank lines are collapsed. No behavioural test applies. The check is that the tree builds the same as before and that running the formatter again leaves this header unchanged.